Several expressions in the backup-drive layout code, including `LayoutFatCopy`'s cluster-count lambda and the NTFS cluster count in `LayoutBackupDrives`, are wrapped by hand in a way that does not match the project's configured formatter. Running the formatter produces unrelated churn in later edits. These sources should match the formatter's output so that future changes stay focused, with no change to behaviour.

The code wraps long expressions early, breaking before the column limit. The subtraction chain in the lambda inside `LayoutFatCopy` breaks after `2 * sectorsPerFat`. The `BackupTotalClusters` assignment in `LayoutBackupDrives` puts its conditional on a continuation line even though it fits on one. A formatter set to a wider limit packs more onto each line, so every reformat rewrites these spots. Sibling sources have the same kind of drift: braced return lists, ternaries, status-text calls and one-line if/else bodies. Those files get the same treatment, with one-line `if`/`else` bodies split onto their own lines.

I am reflowing whitespace and line breaks only. Operators, operand order, casts and the `d.SectorsPerCluster ? … : 0` guard stay exactly as they are, so the cluster arithmetic is unchanged. I am not taking the chance to restructure the lambda or add helpers, because that would mix logic with formatting. There is nothing new to test. Existing tests that cover FAT copy layout and NTFS cluster counts should pass unchanged, and a formatter check run over the file should then report no differences.